Several C++ sources, both the options dialog code and the tests around it, do not match what the project's formatter produces. Some lines run past the column limit. Short case labels sit on one line with their return. Chained QTest data rows, brace-initialised dependency lists and a few trailing comments are laid out by hand. Running the formatter over these files therefore produces churn unrelated to any real change, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The options dialog test builds its dependencies in Harness::deps() with a brace list that packs options, dialogs and log onto one line and the two counting lambdas onto another. The newRow data rows in the validation test wrap at arbitrary points in their chains of operator<<. One QCOMPARE on the expected "Please enter an integer between 1 and 10." text goes past the column limit. The same hand layout turns up in the sibling test files and in TfOptions itself: the RetriesNumber stepper construction, the initializer_list in updateStates, the one-line cases in stepperOf, and the TfOptions construction in ShowOptionsDialog. None of it is wrong. It just isn't what the formatter emits, so every formatting pass rewrites it.

The cheapest fix that sticks is to run the formatter over these files and accept its output as it comes, not nudge the lines by hand into a near match that would drift again. That means some results look a little odd. In this test the "segment size 5" row breaks before its first operator<<, while its neighbours keep the row name on the first line and wrap after the field name. In the folder dialogs test some rows put each string on its own line. I'll leave those as the tool decides. The whole point is that a later run makes no changes, and a hand-tuned exception would undo that.

The thing to watch is that no token changes, only whitespace and line breaks. In the data rows the column order (page, edit name, text, useProxy, message) and every message string must stay the same. The folder-name message is split across a string-literal boundary, and its concatenated text must not change. The brace list passed to TfOptions::Deps must keep its order: options, dialogs, log, the proxy callback, then recreate, then save. Harness counts recreated and saved separately, so swapping the last two would quietly break the assertions on h.saved. The switch in stepperOf keeps ProxyPort falling through to break and returning nullptr.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. Afterwards, running the formatter in check mode over these files should report no differences, and that check belongs in CI if it isn't there already. The other files the formatter would touch probably also need a look, so that this pass is complete and not limited to the ones I happened to open.